Removing a mapping key through the editor only matches keys by exact text, but loading treats keys like "0" and "-0" (or 1 and 0x1, true and True, depending on the resolver mode) as one key and keeps the last. So deleting "0" can leave a "-0" entry behind, which then surfaces as the key's value. Inserting an entry likewise misses an existing key written another way. Removal and insertion should follow the same duplicate-key rule that loading applies, under the document's resolver mode, so that a removed key is really gone and a duplicate is refused.

Right now `removed_children` walks a mapping and collects every entry whose key is a scalar with exactly `step.key` as its text. It removes both the key and the value slot of each entry (2*i and 2*i+1). That is correct for string keys, but a key that resolves to a non-string, say an int or bool, can share its identity with keys spelled differently. Loading keeps the last of those. After the current removal, an entry like "-0" survives when "0" is removed, and a later read of the key finds it. `insert_entry` has the same gap, because `find_entry` only compares text.

The header now declares `other_key_identity(key, mode)`. It returns the key's identity under the duplicate-key rule, or empty for a string key. `find_entry`, `step_into` and `resolve_path` also take a `ResolverMode`. Plain scalars read differently per mode, so the mode has to flow from `DocumentState` (`doc.mode`) into every path resolution here. That covers `resolve_path` in `remove_item`, `insert_items` and `insert_entry`, `find_entry` in `insert_entry`, and `check_alias_refs`, which now takes the mode before the path.

For removal I do two passes. The first collects the identities of the keys whose text is exactly `step.key`. The second removes every entry whose key either has that text or has one of those identities. The step names a text, not an identity, so I start from the text and widen only when that text reads as a non-string. When it is a string, `same` stays empty and only exact-text entries go, as before.

One alternative is to compare the identity of `step.key` resolved on its own. That would lose the key's own style: a quoted "0" is a string, a plain 0 is an int. Taking identities from the actual key nodes in the container respects quoting. In the second pass I also admit `NodeKind::Null` keys, because an empty or null key can share identity with a scalar such as "null" or "~". That pass checks it only through `same`, never by text. The first pass stays limited to scalars matching the text. Complex keys are skipped as before. Sequences are untouched.

`check_removal` gets the mode as well, so the "key not found" fault uses the same matching as the removal itself. The merged-share and alias checks then run over the wider set of removed children, which is what we want. Aliases into a "-0" value that is now dropped must be caught too. Other callers of `resolve_path`, `find_entry` and `check_alias_refs` across the project need to pass a mode, and I'll have to go through them. The alias-check file already threads the mode through `anchored_chain`, `check_replace` and the rest.

Tests should pin down several cases. A mapping with keys 0 and -0 (plain) loses both when "0" is removed, and likewise when "-0" is removed. If either key is quoted, only the named one goes. A null key and a "null" scalar key are both removed in a mode where they resolve alike. String keys that merely repeat are all removed, as before. `insert_entry` of "-0" into a mapping holding plain 0 is refused as an existing key. Removal of a missing key still reports the key fault.